Swapping in a translated interface vocabulary (the language file) does not reach the controller panel properly. The panel keeps its own hard-coded Russian output names and "сценарий N" scenario names, and the setters that replace them only swap stored lists. The test-output and test-scenario drop-downs never show the new words. I want the panel to take its words from the same catalogue as the rest of the window, so a substituted catalogue changes these lists right away. The user's current choice in each list must survive the swap, because a language change should not reset what the user picked.

Right now ControllerPanel seeds outputNames_ and scenarioNames_ in its constructor from two static functions. DefaultOutputNames returns seven hard-coded names ("Реле 1" … "Выход 5"). DefaultScenarioNames builds "сценарий 1" to "сценарий 14". setOutputNames and setScenarioNames only overwrite those members and never touch ComboBoxTestOut or ComboBoxTestScen. So a replaced vocabulary is stored but never shown. The section tree and ControllerDisplay have the same problem: each keeps its own copy of the words. The better design is one shared catalogue, InterfaceTexts, with every view reading from it.

I'll drop the two statics and the setters and give the panel an applyTexts(const InterfaceTexts&) override. It will be called with BuiltInInterfaceTexts() right after setupUi. It takes outputNames_ from the catalogue's output names, kOutputCount of them. The scenario names come from outputActions starting at index 3, because the first three entries are "Нет реакции", "Включить" and "Выключить", followed by the 14 scenarios. I will read entries through TextAt so that a short catalogue yields empty strings instead of a crash.

The combo boxes are then refilled. The output list gets only the first kModelOutputs names. To keep the selection, a small helper remembers currentIndex, clears the list, adds the new items and restores the index. If that index no longer exists, it falls back to 0, or to -1 when the list is empty. I chose this over rebuilding the widgets, because it keeps any signal connections and the user's choice. adaptToModel still needs a look to confirm it doesn't conflict with the output list I fill here.

Other code has to change with this. The header drops the statics and the setters. ControllerDisplay should take the catalogue by reference instead of copying gsm and arm state lists, so a later change to the catalogue shows up on the next call. SectionTreeText and RootNodeText should build from texts.sectionTree. Existing tests that call DefaultGsmStateTexts or setGsmStateTexts must move to BuiltInInterfaceTexts and to editing the shared catalogue. A window-level test should substitute a catalogue and check three things: the tree label changes, the first item of ComboBoxTestOut changes while the chosen index 2 is kept, and a read operation reports the translated message.